The framework headers sit in one broad views folder and a catch-all platform folder. The command numbers live in the engine, though only the windows layer uses them. Include paths across the sources, tests and benchmarks should follow the reorganised layout so that everything still builds.

Today this file pulls its command numbers from engine/commands.h. It gets the popup menu from framework/platform, and list_tree, list_view, popup_button, splitter and text_box all from framework/views. The reorganisation moves lists into framework/lists and controls such as popup_button, splitter and text_box into framework/controls. popup_menu goes to framework/windows, and the command numbers become windows/command_numbers.h. Every include of the old paths breaks unless it is updated. Headers that stay put, such as container, controls, focus, fonts, name_text and pictures in framework/views, and services/number_text.h, keep their includes unchanged.

I'm rewriting the include lines and leaving the file's body alone. Shims at the old paths would keep working but would hide the new structure. The other files repeat the same edits, plus the new homes for file_dialog, alert, background_task, headless_platform and sdl_platform. I should grep for any remaining "framework/platform/", "engine/commands.h" or moved "framework/views/" includes and check the build scripts. The real test is a full clean build of the app, tests and benchmarks, with the existing test suite passing unchanged.